Internal commands in the main, message-box, cursor and inn/loading groups still resolve to nothing, so scripts that call them get no handler. Their codes are still listed as pending. They should be served by the internal selection like the constructor, flow, collection and table commands.

BuiltSelection fills one static table, indexed by FixedCode(command.name), from four families: constructor, flow, collection and table. It already stops on a slot that is filled twice. So the simplest fix is to append the four new families (MainCommands, MessageBoxCommands, CursorCommands, InnLoadingCommands) to the same initializer list. I don't want a second lookup path, and the existing collision check then covers the new entries for free.

kPending also has to shrink. The ranges 132–148, 181–190 and 216–243 go, and 296–328 becomes 315–328, which drops 17 + 10 + 28 + 19 = 74 codes. That should equal 23 + 19 + 17 + 15, the sizes of the new families. The test that counts the codes served for no object needs those four addends. I should also confirm that no new name falls in a range that is still pending or collides with an existing slot.